The summary command in the command-line tool can only write a PDF made of JPEG page pictures. Its text cannot be searched, selected or copied, and the files are bulky. The print preview can now save a PDF with real text, and that is its default file type. The command line should match. A plain `--pdf` should produce the text PDF. Page pictures should stay available on explicit request, still tunable by `--dpi` and `--quality`. Scripts that pass resolution or quality should be told clearly when those options no longer apply, instead of being silently ignored.

Today the summary command accepts exactly one of --xml and --pdf. It always reads --dpi (100, 150 or 300, default 150) and --quality (10..100, default 90) into TRenderOptions. The --pdf help text says "Write a PDF of page pictures", and the header comment describes only that kind of output. The rendering side now has a pictures flag in TRenderOptions, and there is a text PDF writer beside SaveToPDF. The preview's save dialog offers "PDF" first and "PDF of page pictures" second. What is missing is a way for the command to choose between the two kinds.

I'll add a --pictures switch and copy it straight into render.pictures. Without it, --pdf writes the text PDF, which is the same default the dialog offers. I considered letting --dpi or --quality imply pictures. That would make the meaning of --pdf depend on unrelated options. An explicit switch is clearer and mirrors the dialog's choice. The option help texts and the usage comment at the top of the file need rewording. --dpi and --quality then describe page pictures, not "the PDF".

For edge cases, --pictures without --pdf makes no sense alongside --xml, so it is a usage error. A script that still passes --dpi or --quality without --pictures most likely expects pictures, the old behaviour. Silently giving it a text PDF would be surprising, so that is a usage error too. I check it with options.isSet, which is false for defaults, so the defaults 150 and 90 don't trip it. The existing ReadRange validation stays after these checks, so bad values with --pictures still get the old message. The TRenderOptions comment says dpi also sets the PNG pages. This command has no PNG output, though, so rejecting --dpi here takes nothing away. The check for exactly one of --xml and --pdf still runs first.

Tests should pin several behaviours. Plain --pdf yields a PDF whose text pdftotext can extract and which has no DCTDecode streams. --pdf --pictures yields JPEG pages with no extractable text. --pictures with --xml is rejected. --dpi or --quality without --pictures is rejected. Out-of-range values together with --pictures still give the range error. Any existing CLI tests or scripts that pass --dpi or --quality with --pdf will probably need --pictures added, and that is worth a look.